Each test and bench that needs an unused TCP port defines its own probe helper. There are several near-identical copies under different names, and one of them ignores a failed listen. Separately, the environment handed to BufferedCommands and BufferedServerCommands wraps the dispatcher and the input mailbox in functions that every caller fills with a lambda returning a fixed pointer, even when that pointer is null. The wanted outcome is one shared way to get a free port, and plain pointers for those two fields, so that setup code is shorter and the copies cannot drift apart.

In this test, `freeTcpPort` opens a `QTcpServer`, listens on the given address at port 0, and returns the chosen port, or 0 if the listen fails. The bench has the same function under the name `freePort`. Another header has its own inline `freePort` that listens on `QHostAddress::Any` and returns the port even when the listen fails. I want a single helper in a shared header, `freeport.h`, called as `freePort(QHostAddress)`. It appears to return an int, so callers cast to `quint16`. Every local copy and its `QTcpServer` include goes away. This test still checks that both ports are non-zero and that they differ, so if the shared helper returns 0 on a failed listen the way the local copy did, that failure still shows up as an error. I should check how the header behaves in that case.

`BufferedCommands::Environment` currently holds `dispatcher` and `inputMailbox` as `std::function` values that return pointers. Each use checks that the function is set and then calls it. No caller computes the pointer lazily, and `BobSide` even writes out a lambda that returns `nullptr` for the dispatcher. I will make both fields raw pointers that default to `nullptr`. `BufferedServerCommands::Environment::dispatcher` gets the same treatment. `account` and `mainConnection` stay functions, because they may be resolved late.

With the default, this test can drop the dispatcher line entirely and assign `&tower` to `inputMailbox` directly. Other construction sites need the same change, and the hub's own setup probably needs it too, which I still have to look at. The null checks in the progress reporters and in `onBufferedCommand` must keep working, so a test with no dispatcher set should still deliver records and report nothing.